The command-line `set` rejects values that the settings dialogs simply correct when a field is left. For example, `set Homepage timeout=5` fails with "10 bis 120", but the dialog quietly stores 10. Both front ends should store the same value for the same input. Small values should be corrected the way the dialog does it. Values the dialog cannot fix, like a timeout of 500, should still be refused.

Right now `applyField` handles the root folder specially through `fieldcorrections::storedRootFolder`. Every other value goes straight to `projectfields::problem`, so a timeout of 5 is reported as an error with exit code 64. The dialogs apply their corrections on leaving a field: a port of 20 or less becomes 21, and a time limit below 10 becomes 10. That is why the CLI and the GUI disagree. I do not want to copy those rules into the CLI. Instead I run the value through `fieldcorrections::corrected` with the field key before validating, so the dialogs and the CLI share one set of rules. The validation still runs afterwards and still catches values the correction does not fix, such as a timeout above 120. An empty value must skip correction so that it still clears the setting. I should check that `corrected` returns the text unchanged for keys it has no rule for.

In the CLI test, the old "timeout=5 is an error" case becomes "timeout=500 is an error with 10 bis 120". I add "timeout=5" as a success with exit 0, and `show` must then print `timeout=10`, next to the existing `BandLimit=3` check.